The multi-plane stability reports print S and T for the typical run, but only rounded stored values exist. Then the printed S/T does not give the printed Fs. The reports need one forward pair's unrounded S, T and Fs, equal to what the calculation stored.

Process marches the forward pairs and carries each pair's converged fsN and fsQ, through NextStart, into the start values of the next KeisanFs call. So a pair's result depends on a chain of pairs before it, not only on its own blocks. To get a single pair back exactly, I have to replay that chain. I march i to i+1 for every i before first, then first to j up to last, then return the last MltFsResult. I build a fresh Job on a throwaway ProgressFeedback so nothing is written to the case, and the function stays const. I think this is better than storing unrounded values in every point, which would change the stored result.

For bad input I return an empty result: a back analysis, first below zero, first not before last, or last at or beyond job.n. The case needs a small wrapper that shares its inputs with StabJob. The test should file every pair again through FileCase and compare it bit for bit with the stored point, in both load cases. It should use a division where some pairs lack a value, and check that the bad inputs give kNoValue.